The termination (rescisão) tests repeat the same two assertions in every table-driven case. Each one checks that a validator returns true exactly when no code is expected, then checks that Mensagem holds that code. This pair appears in the dissídio date and value, pensão, aviso prévio indenizado, and previous-month and termination-month pay tests. The repetition is noisy, and a fix to how the checks are written would have to be made in each copy. I want each test case to state its expectation in one line, with the tests keeping exactly the behaviour they check today.

Right now the Rescisao test fixture's table-driven tests each finish a case with the same two assertions. The first calls the validator and compares its boolean result with whether the expected code is empty, using `*caso.codigo == '\0'`. The second compares `r.Mensagem` against `QLatin1String(caso.codigo)`. DataDoDissidio, ValorDoDissidio, AvisoPrevioIndenizadoEMinimoEmVigor, RemuneracaoDoMesAnterior and RemuneracaoDoMesDaRescisao call a fixed member such as `ValidarDataDissidio` directly. PensaoAlimenticia already carries a member-function pointer in its case table and calls it through `(r.*caso.validar)()`. So the validator really is the only thing that varies between these copies.

That points to a small free helper in the file's anonymous namespace. It would take the `TRescisao` by reference, a `bool (TRescisao::*)()` pointer and the expected code string, and run both assertions. The shared test support header is gaining generic templates, `ConferirCodigos` and `ConferirTextos`, which create a fresh record, set a QString field from a text and check the result. I considered them, but they don't fit here. These rescisão cases prepare the record through `Preparar` and set doubles, dates and several fields before validating, not a single text field. A plain non-template function taking an already prepared record is the honest shape. It sits next to the existing `Data` helper.

The record must be passed by non-const reference. The validators are non-const and some mutate state: `ValidarPensaoPercentual` and `ValidarPensaoValor` zero `ValorPensao` when the type is "N". PensaoAlimenticia checks `ValorPensao` against `valorDepois` after the call, so the helper must act on the caller's object, not a copy. That follow-up assertion stays in the test body, since it is specific to that test. The comparison semantics must not drift either. The empty-string convention still means success, and `Mensagem` is still compared with `QLatin1String`, so an expected "" matches an empty Mensagem exactly as before.

One side effect is diagnostics. With the assertions inside a helper, a failure now reports the helper's line rather than the test's. The existing loops, which I believe already wrap each case in a SCOPED_TRACE, probably still identify the failing case, though I should confirm that for each test. If any lacks one, adding a trace is cheap. The production side is being reshaped in parallel: the pension validators collapse into a parametrised `ValidarPensao`. These tests are what guard that refactor, so they must keep exercising all four public pension validators through their pointers, unchanged in their expectations.

No new test cases are needed. The point is that every existing table row still asserts both the boolean result and the exact code. The pension rows must also still pin the zeroing of `ValorPensao` for type "N" in the variants that zero it, and the lack of zeroing in `ValidarValorPensao` and `ValidarPercentualPensao`. That also covers the 0378 branch for percentages above 100 that survives the rewrite.